When an archive's directory claims more entries than fit in the file, the parser reports that it has too many entries, which is misleading for a truncated or garbled file. It should say that the directory runs past the end of the file, and should word a single entry correctly.

ParseDirectory rejects a negative count, then compares count against kMaxArchiveEntries, and only after that checks whether directoryEnd, four bytes plus kDirectoryRecordBytes per entry, exceeds fileSize. A corrupt header usually yields a huge count, so it trips the entry limit first. The user is then told the archive has more entries than the resource table holds, when the file simply cannot contain that directory. I put the bounds check against fileSize ahead of the limit check so that the cause the file itself shows is reported first. The limit still applies to a directory that genuinely fits. Its message and the later check against bytes.size() stay the same. I also make the past-end message say "entry" when count is 1.

A test should cover three cases. A count over the limit in a file too small for it should give the past-end error. A count over the limit in a file large enough for its directory should still give the too-many error. A one-entry directory cut short should produce the singular wording.